The four-track mix hand-over code calls the app shell's upload, audio-copy and sharing-export functions directly. That ties the engine module to the whole app interface. The hand-over should reach the shell through something the app wires up at start-up, and it should do nothing when nothing is wired.

Today handOverMixToShell includes AppInterface.h and switches on target. Case 1 calls shellShowSoundCloud, case 2 calls appAudioCopy(path), case 3 calls appAudioShareExport(path, name), and any other value does nothing. The direct calls mean the four-track code cannot be built or tested without the app layer linked in. The same decoupling is going on in Track, AudioIO, HTabGroup, the widgets and the routing triggers. For four-track I use one shared hooks object, fourTrackHooks, declared in fourtrack/FourTrackHooks.h and defined next to mainFourTrack in the FourTrack source. Its function members are showUpload, audioCopy, audioShareExport, showMediaPicker and audioPasteToFourTrack. Track's media-picker and paste calls move to the same object.

Each call first checks that its hook is set. An unwired hook then makes the hand-over a no-op instead of a crash. The app probably still has to assign these hooks at start-up, and that wiring needs a look. A test should set fake hooks and check that targets 1–3 call the right one with path and name passed through. It should also check that unset hooks or other targets do nothing.